The About box is modal and has a minimise button. If a user minimises it while it is open, the program stays blocked waiting for it, and nothing is on screen to click. A minimised About box should come straight back up, visible and not minimised, so the user can still close it with Ok.

TAboutDlg sets itself modal and asks for Qt::WindowMinimizeButtonHint along with the title and close hints. The About command runs it modally with the caller waiting in exec(). If the window manager minimises it, the rest of the program stays locked behind a dialog the user cannot see. I want to keep the minimise button, since its window flags are expected to include it, and instead have the dialog refuse to stay minimised. The constructor calls a shared helper, platform::refuseMinimising, so other modal dialogs can use the same behaviour. How that helper undoes the minimise still needs a look.

The test has to reproduce the real situation: the box runs under exec(), not just show(). A zero timer sets Qt::WindowMinimized, as the button would. A second timer 50 ms later records isMinimized() and isVisible(), then clicks PBOk. The test then expects the box not minimised, visible, and hidden after Ok. It also checks that the minimise hint is still present, so nobody "fixes" this by dropping the button.